The spooler treats a job in status 6 or 13 as still running whenever the process id in the job's status file belongs to a live process. That process only has to run the installed sender and hold the status file open. Process ids are reused, so some other user's sender, or one that started before this dispatch, can hold back the dispatch. A status file left by an earlier run of a re-sent job can also make the job count as sent. Only the job's own current run should count, and the tests should pin both rules down.

Right now `isLiveSender` takes a pid, the sender path and the status file's stat, and it says yes when the process runs that program with that device and inode open. `senderState` relies on it to decide that a job is Running. If the check fails, it goes on to `statusReportsSent`, which reads whatever the status file says. The file's ownership is checked through `isJobsOwnStatusFile`, but the process is never tied to the job's owner. Neither the process nor the report is tied to the dispatch that started this run. A reused pid can therefore belong to another user's sender that happens to have a readable status file open, and it would hold back the job. A report from an earlier run of a job sent again would look like this run's result.

I plan to pass a small description of the run, its owner and its dispatch time, into `isLiveSender` and check the process against it. The process's real uid comes from the "Uid:" line of /proc/PID/status. Its start time is field 22 of /proc/PID/stat plus "btime" from /proc/stat, with ticks divided by `sysconf(_SC_CLK_TCK)`. The real uid may be the owner's or root's, because the installed sender switches its real user to root. The start must not be before the dispatch. /proc only resolves to whole seconds, and boot time is itself truncated, so I allow a slack of `kProcStartSlackSecs`, which is 2. A dispatch time of 0 means unknown and puts no time bound on the check. The owner check still applies then.

The dispatch time comes from the queue line. In status 13, `changed` is the dispatch's own time. In status 6, `changed` may come from the sender's own report, which can arrive late, or from a dispatch that left the 6 in place. That gives no safe bound, so status 6 passes 0. For the Sent path, I skip the status file unless its mtime is at or after the dispatch time, again with 0 meaning no bound. Putting this in a separate predicate keeps `senderState` simple.

Parsing /proc/PID/stat needs care. The command name sits in parentheses and can itself contain ") S 1 2", so I count fields only after the last ')'. A line that is cut short yields nothing. Any read or parse failure makes the process not count as the run. I would rather not hold back a dispatch I can't justify.

The parsers and the predicates are pure functions, so table tests cover them well. The status cases are a normal status and a non-numeric uid. The stat cases are a normal line, a name with a fake ") S", and a truncated line. The system stat cases are a btime line and one without it. The `mayBeSenderOf` cases are the owner after the dispatch, root exactly at the dispatch, a foreign uid, the owner from before the dispatch, the exact slack boundary, and unknown dispatch time with owner and with a stranger. The mtime check covers equal, earlier, later and zero dispatch times.

The existing live-sender test now needs a run argument, and I pass one with a dispatch time of 0 so it still exercises program and file matching. One more test runs the holder as uid 65534, which needs root and is skipped otherwise. The holder's own job dispatched 30 seconds before now should count. Another user's job should not. A dispatch 60 seconds in the future, which is after the holder started, should not count either. For that the holder's fork must setgid and setuid before exec, and the directory and file must be readable by that user. Other implementations of `ProcessInspector`, such as test fakes, probably need the new parameter too.